Box-box face contacts send their clipped incident-face points through the general contact culling. That culling knows nothing about the input, yet the points already form a small convex polygon with its corners in order. I want a culling made for this case. It must keep exactly the contacts the general culling keeps, bit for bit and in the same order, for polygons of 1 to 10 corners wound either way and for any budget. Otherwise stacked-box simulations would change behaviour. It also needs a test that proves the two agree.

Today the face path builds McdContact candidates from the clipped polygon and calls McdContactCull with the face normal and a maxCount budget. The general routine has to rediscover everything about the points, including their order. A routine that works on the plane coordinates directly could probably do less work. The catch is that the box-box results are observed downstream, so "close enough" is not acceptable. The specialised routine has to reproduce the general one's survivors exactly: same count, same points, same order.

I give the new routine a narrow contract and declare it in the box-box header. Its inputs are plane coordinates x and y, heights h along +z, separations, a corner count and maxCount. It writes the indices of the survivors into keep, deepest first and then counter-clockwise. When the polygon is too thin to order it returns -1, and the caller then falls back to the general culling. Exposing it lets me test the equivalence head-on. The other option is to test only through the full box-box intersect, but that would rarely produce 10-corner polygons, nearly coincident corners or every budget from 1 to 6. It also could not tell a culling difference from a clipping difference.

The test has to cover the awkward cases. I generate convex polygons on a randomly rotated ellipse with 1 to 10 corners, and one trial in three is wound clockwise. About 30% of the angular gaps are tiny: 0.004 to 0.016 apart, divided by the larger radius. The general culling probably merges or drops points that close together, and the specialised routine must match that exactly. The angle step is capped so the corners go round at most once, which keeps the polygon convex. Heights sit on a slight tilt plus small noise, so they are not all equal, and separations are negative and vary, so "deepest first" is actually exercised. Budgets run from 1 to 6, so both the case where culling is needed and the case where it is not get hit.

For each trial I call both routines on the same points, with tolerance 0 for McdContactCull and normal +z. Trials where the new routine returns -1 are skipped, because those go to the fallback anyway. Otherwise the counts must be equal. For each kept slot, position and separation must compare exactly with ==, not within a tolerance.

A seeded equivalence test can pass without testing much, so I also check how much it covered. More than 15000 of the 20000 trials must be compared, meaning the too-thin bailout stays rare. More than 1000 of the compared trials must keep fewer contacts than min(count, maxCount), showing that close corners really get dropped. More than 5000 must have more corners than the budget, so real culling was compared. After that, the face-contact code itself still needs switching over, with the fallback to McdContactCull on -1.